The partitioned convolution filter forms each block's product spectrum in its own full pass over all partitions and bins at every block end. This makes the block-end work heavy. I want that cost lowered while the output stays the same: the same taps and the same 2*B - 1 sample delay.

Right now endBlock transforms the block's inputs, turns the prepared prodSpec back into B outputs with overlap-add, and then calls delayLine.pushBins to form the next block's product spectrum in one pass. Consecutive blocks pair the same partitions with input spectra that differ only by one shift. So every other block I can form two product spectra together and reuse the loads of the partition spectra. On the blocks in between I only store the new spectra. I'll keep a second buffer, nextProdSpec, and a flag nextProductReady. When the flag is clear, pushBlockPair fills both buffers, and after the inverse transform I swap them. When the flag is set, I call store at idx + B. The delay line needs both of these entry points.

The accumulate kernel takes explicit slot lists instead of partition indices plus a mask, so that one loop serves both sums. The pairing has edge cases. Partition spectra get refreshed through H while segStart wraps at endTap, and the pair has to see the same partitions the one-at-a-time path would. reset probably needs to clear nextProductReady, which still needs a look. The header comment changes to say the spectra are formed two at a time. A test should check that the output matches a direct convolution over taps[firstTap .. firstTap + P*B) delayed by 2*B - 1. It should cover odd and even block counts and tap changes that land mid-pair.